The FNV-1a hash is written out by hand in several places: the editor's recovery-copy naming, the player's game identity for read marks, and the test helper that hashes PNG pixels. Each copy carries the same magic constants and can drift from the others. We want one shared stable hash in the platform layer that all three use, with unchanged results.

In the recovery copy code, copyPathOf names the copy after the project's stem plus a 16-hex-digit hash of the absolute path. That hash comes from a local stableHash in the anonymous namespace, which is FNV-1a over the string's bytes, each read as unsigned char. The player's gameIdentity and the test pixelHash compute the same FNV-1a over byte spans with the same offset basis and prime, written in different ways. The fix is to drop the local function, include platform/stable_hash.h, and call platform::stableHash(absolute). The format string and stem handling stay as they are.

It matters that the shared function gives exactly the old value for a string_view. If it does not, recovery copies already on disk stop matching their projects and go unfound. For the same reason, read marks saved under an old gameIdentity would no longer be recognised. So the shared header probably needs overloads for text and for byte spans, both treating characters as unsigned bytes. A test should pin known FNV-1a vectors, for example that the empty input gives the offset basis. It should also check that a string and its bytes hash alike.